When a second period is laid under the chart for comparison, its series sit on the same layers as the current period's own series. Its bars and lines can then cover the current curves, and its bars can hide its temperatures. The comparison period should always be drawn beneath the current period's series. Within it, its lines should stay above its bars.

Today ApplyStyle picks a layer from one question only: bars go on FBarLayer, which sits below "main", and everything else goes on "main". A comparison series is treated like any other, so its bars mix with the current bars and its lines with the current lines, and draw order decides what ends up hidden. I want a per-series Underlay flag on ChartSeries and two more layers made in the constructor. "underlay" goes below FBarLayer and holds the comparison's bars. "underlay-lines" goes just above FBarLayer and holds its lines. That way flow or power bars never cover the reference temperatures. Lines go above the current bars so the reference temperatures stay visible.

I considered changing z-order inside "main" or "bars" instead. That would depend on the order series are added, which is fragile. I keep FUnderlayLayer as a member, like FBarLayer. The line layer is looked up by name. The existing check that only calls setLayer when the layer differs still applies. A test should pin that every combination of Underlay and Bars lands on the expected layer, and that toggling Underlay moves the graph between layers.